Three SFTP test files each carry their own copy of the same small helper that collects the names of listed file items and sorts them. The two live test files already include the shared live-SFTP support header, but the non-live file-transfer model test has its own copy too. The self-test commands for SSH and SFTP also duplicate the same host-key/password answering logic inline. I want one copy of each helper that every test can use, so a fix or tweak only has to happen once and the copies cannot drift.

Right now FileTransferModelTest, the live FileTransferModel test and the live SftpClient test each define a file-local namesOf that takes a vector of FileItem, pushes each item's name and sorts the result. The three bodies are identical. The two live tests include "support/LiveSftp.h", which already holds test::onWorker and test::expectSameTree. The non-live model test includes "support/TempDir.h" and its own helpers, but not the live-SFTP support header. So the natural home for namesOf is the header the live tests already share.

That header is named for live tests, though, and its opening comment says so. Once the non-live model test uses it as well, the name misleads. I'll rename it to SftpTestSupport.h, make the comment speak of "the SFTP tests" in general, and mention listed names in the summary. It will need to include "sessions/sftp/FileItem.h" itself and not count on every caller doing so. The function goes in the test namespace as an inline function, because the header is included from several translation units. Every call site changes to test::namesOf, including the ones wrapped around test::onWorker in the live client test. Pulling the header into the non-live test also brings in the AskpassServer and MainLoop includes. That is harmless, since the model test already includes AskpassServer.h.

I'm choosing a shared header over a small new header holding just namesOf. The support header is already the place where the SFTP tests share helpers, and splitting one more file off for a single function adds clutter without any benefit. The behaviour stays exactly the same: sort by name, keep duplicates, return a plain vector of strings. The existing expectations compare against sorted Names literals, so they keep passing without edits. The local Names alias in each test file stays, because the tests still use it for their literals.

The self-test commands sshTest and sftpTest each lowercase the prompt with g_utf8_strdown inside a GCharPtr. They then answer "yes" if it contains "continue connecting" and the password otherwise. I'll move that into a liveTestAnswer(prompt, password) next to liveTestLogin in the LiveLogin source file. That file needs glib.h and the GObjectPtr header for GCharPtr, plus a declaration in its header. sshTest still records the last prompt line before it replies, so that stays inside its own handler.

There is no new behaviour to pin down. The existing tests that compare listings, including the awkward names with brackets, quotes and stars, are the check. They must build and pass unchanged once the includes and the qualified calls are updated. I still need to search for any other includes of LiveSftp.h, so that the rename doesn't break a file I haven't touched, and check that the build lists support files by name if it does.